The text shown after each folder's name in the folder tree, such as "3.000 MB", is worked out by the main frame window. It pulls the figure options and the kept-scan lookup out of the disk model and formats the size there. So the tree's text can only be checked by starting the whole app, and the number formatting lives in the view layer. I want the model to answer "what size text goes after this folder" on its own, following the unit, the size-on-disk choice and the on/off setting. The behaviour users see stays the same.

Today CMainFrame::TreeSizeText returns empty if there is no model or bTreeSizes is off. Otherwise it asks the model's KeptFolderBytes for the folder's size, on disk or logical, then builds the text from CTallvaneView::SizeNumberText and CRegSettings::GetUnitName. KnownSubFolders does the same kind of glue for the tree's branches: it turns CStoreSubFolder entries into CKnownSubFolder children counts. Both are hooked into CDirTreeView in OnCreate through SetSizeTextSource and SetKnownBranchSource. Each decision here is a pure function of the model's options and its kept scans, yet it sits in the frame. The formatting helpers ScaleToUnit and FormatSizeText are stuck in an anonymous namespace in the view file, so the model can't reach them.

I'll give CDiskModel a const TreeSizeText(path) that uses its own m_options. It returns empty when bTreeSizes is off or KeptFolderBytes fails, and otherwise returns the size number plus a space plus the unit name. That needs the number and unit formatting in the model layer. So I'm moving the size text code into a model sizetext header that exports SizeNumberText and UnitName, and moving numberformat under the model too. CTallvaneView::SizeNumberText then just forwards to ::SizeNumberText. I'm removing the frame's TreeSizeText and KnownSubFolders along with their hookups in OnCreate. The tree will probably need to ask the model directly for both, and that wiring still needs a look. The I_CHILDRENCALLBACK mapping for unknown children must go somewhere too. UnitName has to give the same names as CRegSettings::GetUnitName, or the shown text will change.

In the drill-down test the frame calls become run.Results().Model()->TreeSizeText, with the same expectations. A DiskModel unit test should cover these cases: KB logical (0.977 KB), KB on disk (4.000 KB), MB on disk, GB rounding down to 0.000 GB, sizes switched off giving empty text, and a path outside any kept scan giving empty text.